On the designer page, File and Edit commands such as Save, Save As, Open, Print and Undo go to the right handler only because the designer rips out the file commands' connections and wires its own. Print preview has no binding of its own in the file commands. The same menu items and buttons should reach the designer's handler on its page and the source handler elsewhere, without that rewiring. New on the designer page should first bring the page back to the source, and only then ask about unsaved work.

Right now DesignerController::reroute disconnects every triggered connection on the shared actions. It reconnects each one to a lambda that checks onDesignerPage. That overrides whatever FileCommands::connectActions bound, and it hard-wires the controller into the file commands' actions. I'd rather have the main form hold a pointer to an abstract designer side. The file commands would then ask for it and delegate themselves. So the form gets a forward declaration, a nullable member, and a setter and getter. The controller implements that interface with overrides, and reroute goes away.

The pointer stays null until the designer registers itself, so every use has to tolerate null. The helper returns the designer only when activePage is 1. Save As on the designer calls back into FileSaveAs once the page is back on the source, so recursion has to end there. In FileNew, if setActivePage(0) leaves us on page 1, the command stops. Tests should check how Open and Save behave on each page, and that Printpreview1 now reaches PrintPreview.